When the program starts with a user-variables file that is damaged or unreadable, the report about it should come before the main window is first drawn, not over a window that is already on screen. Today, reading the file, reporting the trouble and filling the variables list all happen in one step. The wanted outcome: at start the file is read and any problem reported before the first paint, and the lines that could be read are in the list and usable by the time the user can type the first expression.

Right now LoadUserVariables does everything in one pass. It reads the bytes, shows "Can't read file …" and returns if they can't be read, recording FFailedVariablesFile if the file exists. It parses with UserVariablesFile::Read and reports unreadable lines. Then it clears lbVars and EngineState.UserVariables and fills both from the parsed lines. Because the report and the filling are tied together, the start can't read and report early while putting the variables in place at a different moment.

I'll split the function. ReadUserVariables keeps the reading, the messages and the FFailedVariablesFile bookkeeping, and returns the parsed text as a std::optional. On an open failure it returns nullopt, so the rows and variables stay as they were, just as before. The local stops being const so it can be returned cheaply. ShowUserVariables takes that text and fills the list box and the engine. LoadUserVariables becomes the two calls in a row, so later loads behave as they do today. For the start I'll add an FStartVariables member. The start path probably reads into it before the window shows. A new FinishStart applies it and resets it, so a second call does nothing. The header needs the new declarations and member, and the start sequence in the program-windows code still has to call the read early and FinishStart before user input. I still need to check where that fits.

The test should write a file with a bad second line. It should count message boxes at the main window's first Paint event and expect exactly one. It should check the exact text ending ", line 2. The other lines were loaded.", that lbVars holds the two good lines, that there are two engine variables, and that entering a+b gives 3.5.